Check-box settings accept only the words "on" and "off". Someone typing "true" or "false" is refused. Switches are also described as a two-entry list, so tools and tests treat them like any other list. Switches should accept both word pairs, in any case, and should be described as what they are.

Right now switchSetting builds its getter from a literal "on"/"off". Its setter checks the typed value with sameLetters against "on" and "off" and refuses anything else with an inline message. Its description is describe(kSwitchStates), a two-element list. Because of that, anything that walks descriptions sees a list. A list trial expects the value to read back exactly as typed, so "FALSE" could never pass as a switch value even after the parser accepted it.

I'd rather not just widen the list with "true"/"false", because that would show four entries for a two-state control. Instead I'll give switches their own ValueKind::Switch through describeSwitch(). I'll move the parsing into switchState(), which returns an optional bool, and route the refusal text and display through switchText and kNotASwitch, so every switch shares one definition. kSwitchStates then goes away.

The test trials should pin down that "on", "true" and "FALSE" are taken and read back as "on"/"off", and that "yes" is refused.